The completed-downloads pane only lets me play, open, open the containing folder, copy the link, browse the source page or delete. When a finished download is a game archive, there is no way from that pane to get at the unpacked game or to unpack an archive that was never unpacked. If an automatic unpack failed, nothing tells me why. I want the pane to open an archive's game folder when one exists, and to unpack a remaining archive on request. It should ask for a password when one is needed. Each row's tooltip should explain why its archive was not unpacked.

Right now the pane's ports cover tasks, messages, clipboard, desktop, the process starter and delete confirmation, and its menu stops at play/open/open-folder, delete, copy-link and browse. A CompletedItem now carries a gameFolder and an unpackFailure. The engine offers a FinishedUnpacker that reports an UnpackResult, and there is a PasswordPrompt. The pane uses none of them. So I add unpacker and passwords to CompletedListPorts. I set each row's tooltip, on every column, from unpackFailure in ReloadList. I add two commands, kCommandOpenGameFolder and kCommandUnpack.

"Open game folder" should be enabled only when the recorded folder is still a directory on disk. GameFolderOf returns it then and returns empty otherwise. "Unpack" should be enabled only when that folder is absent, no unpack is running, the file name is an unpackable archive, and the file exists. Unpacking can take long, so it must not block the UI. I run it on a std::thread member and pass a std::atomic<bool> stop flag into UnpackFinished. The result is posted back with QMetaObject::invokeMethod, queued on the pane, so UnpackEnded runs on the GUI thread. There it can ask for a password and retry through StartUnpack with that password. QtConcurrent would also work, but a plain thread lets me join it explicitly. Only one unpack runs at a time, and RunCommand checks Unpacking() again before starting.

Shutdown needs care. The destructor, and the program ending, call StopUnpack. It sets the flag and joins, and the unpack is expected to stop at its next block and leave nothing under the game's name. A queued call to a destroyed pane is dropped because the pane is the context object. Tests should pin down the menu order, now including 4006 and 4007. They should check when each command is enabled, before and after an unpack. They should check the password being asked again until it fits, with the reason stated. They use a scripted unpacker that writes gameFolder on Done and a fake prompt that records labels.